The render queue and the main thread each keep their own small cache of attribute records built per rendition and font set. The context has one, and the terminal's main-thread side has another with its own separate newline record. The two implement the same idea in different ways. An update's rendition entries also carry raw font pointers, which the main thread has to search back into shared ones. I want a single, consistent way to get the shared record for a rendition, fonts and cell role. Hosts that switch between a few colours should keep receiving identical shared records, with no change in behaviour.

Today `renditionNumber` on the render queue stores each rendition in `renditions_` with a raw `const RellumFontSet*`. The shared font sets are kept alive by the update's `fontSets`. On the main thread, `recordOf` hashes the rendition, XORs in the shifted font pointer, picks one of `kRenditionSlots` slots in `mainRecords_` and builds missing role records on demand. Newline gets a separate `newlineRecord_`/`newlineFonts_` pair. Whenever a slot changes, a lambda walks `fontSets` backwards to find the `shared_ptr` that matches the raw pointer. The context keeps its own `renditionCache_` for `activeAttributes`, with its own key, slot and void record. The result is two caches, two hashing schemes and two notions of which fonts belong to a record.

I plan to move this into one type in the rendition header, `RellumRenditionRecords`. It has `record(rendition, fonts, role)` and `clear()`. Newline records depend only on the fonts, so every rendition shares one. Copies start empty, because records should not cross owner threads. The terminal's `recordOf` then reduces to an inline lookup of the entry plus `mainRecords_.record(...)`. `RellumHashRendition` takes the font pointer itself instead of callers XORing it in. `RenditionEntry::fonts` becomes a `uint32_t` index into the update's `fontSets`, so the main thread indexes directly and never searches. The other option was to keep the raw pointer and the reverse search, but the index is cheaper. It also can't drift from the vector that keeps the fonts alive.

There is an edge case in `renditionNumber`. The index is `fontSets_.size() - 1`, and a font set is pushed only when it differs from `back()`. If fonts alternate A, B, A within one update, A gets two indices. The recent-slot check then fails on the index and pushes a duplicate entry. That is harmless, since both indices resolve to the same shared fonts and so to the same record. Comparing by index also makes `recentRenditions_` depend on the table and its font vector being reset together. Both are swapped out in `flushUpdate`, so I still need to check where `recentRenditions_` is emptied. A stale `recent` must never index into a fresh or shorter `renditions_`. I'll move the recent array up beside `renditionIndex_` and size it as 64 directly.

While I'm here, two pieces of bookkeeping are redundant. `PendingUpdate::textUnits` is computed only to be added to `unitsSinceTrim_`, so I'll sum straight into `unitsSinceTrim_` and drop the field. `trimScheduled_` duplicates what `scheduledTrim_` already says. The guard can test `!scheduledTrim_`, and the callback can reset it to `DelayedWork()`. I need to confirm that `DelayedWork` has a boolean test and that assigning an empty one from inside the running work does not cancel or destroy the callback mid-flight.

On the context side, `setFont` now builds a `RellumFontSet` once. It shares that set through `FontState` and clears `renditionRecords_` in place of `renditionCache_`. The font getters read through `s.fonts->...`. `activeAttributes` should go through the same records type. `savedCursorCoord` still comes from `FontState`, so the font update must stop overwriting it wholesale.

Tests should check three things. First, the same rendition and fonts across successive updates yield the identical shared record object for each role. Second, a font change yields new records. Third, Newline records are shared across differently coloured renditions with the same fonts. For trimming, a burst above `kTrimAfterUnits` should schedule exactly one trim, and a later burst should be able to schedule again once it has fired.